The hourly event chart misreads. The bar for events starting 02:00–03:00 is drawn from 01:30 to 02:30, centred on the "02:00" label, and the 00:00 and 23:00 bars are cut in half by the frame. Its count axis also crowds on low charts: at 120 pixels it labels every count from 0 to 16, one over the other. The alarm chart's count axis has the opposite problem. A highest count of 2 gives only 0 and 2 at 143 pixels, and only 0 at 120. Both charts should read as clock time from 00:00 to 24:00, with each bar filling its hour, and should show at least two readable whole-count labels at every height.

The event chart plots a day's 24 hourly counts as bars. Each bar is centred on its hour's key, so with a 0–23 style axis the bar for hour 2 spans 01:30 to 02:30. The first and last bars hang half outside the plot. That is the wrong model for "events starting in this hour". I want the key axis to run from 0 to 24. Each bar should span exactly [h, h+1). Tick labels should stand at hour starts as "HH:00", with "24:00" as the last one. Hour 0 then begins at the left frame and hour 23 ends at the right one. The chart probably needs its bars offset or its key range changed, and its ticker and label format replaced. I still need to look at how it sets these up.

The last label, "24:00", sits on the right edge of the plot. Half its width would run past the widget unless the layout leaves room for it. Dropping the label would defeat the point, so I would rather reserve the margin. The test should check that the right edge of the plot plus half the advance of "24:00" in the tick font still fits inside the widget width.

Both count axes suffer from the same ticker trouble, at opposite ends. The event chart puts a tick at every integer whatever the height. The alarm chart, on the lowest charts, steps so coarsely that only one or two labels remain. What I want is a whole-count step chosen from the pixels actually available per label. It should be as small as fits, but never so small that labels collide. It should also never be so large that fewer than two labels remain. The range stays 0 to highest+1, and the tests assert that range before checking labels. The alarm chart's existing test of whole counts where labels fit must keep passing, and the periodic chart's level axis has a matching two-label requirement. So the step choice is probably worth sharing, though I need to check where each chart builds its ticker.

For the alarm regression, I loop over highest counts 1, 2, 7 and 40. I write that many 10:00:00 entries, plot, lay out at 800 wide and 120 and 143 high, and use the fixture's readable-labels check. For the event count axis, I put highest counts of 1, 3, 16 and 90 in hour 5 and lay out at 120, 200 and 320 high. There I require readable labels that are all whole numbers.

The bar test has to be pixel exact to mean anything. I give counts to hours 0, 2 and 23, then render at 800×320, 600×120 and 2048×800. I collect every plot column holding the bar colour, 0xC00000. The expected columns come from the x-axis mapping: hour h covers columns from ceil(coord(h) − 0.5) to ceil(coord(h+1) − 0.5) − 1. Adjacent hours therefore never share a column, and empty hour 1 leaves a visible gap.

The first red column must equal the left of the plot rect and the last must equal its right. This relies on the bar brush being exactly that colour with no antialiased edges, so the bars must be drawn crisp. I also check that there are 24 points and that hour 2 holds 3.